The installer's dialog classes carry boilerplate that does nothing. The welcome, terms and destination dialogs each declare an empty defaulted destructor, and the terms dialog also overrides OnOK and OnCancel only to call the base class. This clutter should go, and behaviour should stay exactly as it is.

CWelcomeDlg, CTermsDlg and CDestDirDlg each declare a destructor override in the header. Each one is then defined as "= default" out of line, so none of them adds anything over what the compiler generates from CDialog. The comment above the welcome destructor already says the icon comes from the resources and is shared, so there is nothing to free. CTermsDlg's inline OnOK and OnCancel forward straight to CDialog::OnOK and CDialog::OnCancel, which is what virtual dispatch does anyway when they are not overridden. I am deleting the declarations and the out-of-line definitions together, so no definition is left with nothing to match it.

The implicit destructor is still virtual because CDialog's is. The std::string members in CWelcomeDlg and CDestDirDlg are still destroyed the same way. I will keep the icon comment, since it still explains why there is no cleanup. I should search for any code that names these destructors or calls CTermsDlg::OnOK explicitly. Nothing should change at run time, so a build plus a manual run through all three pages, including OK and Cancel on the terms page, is enough to confirm it.